The Open dialog handles a typed-in name for a file that does not exist badly. With a single-file open, answering No to "Create the file?" closes the dialog and brings up a new one, so the folder and name the user just picked are lost. When several files may be chosen, no offer to create is made at all, because the dialog refuses any missing name. I want the dialog to stay up after No so the user can type another name. The offer should also work in multi-select mode when exactly one new name is typed.

Today getOpenFileNames offers creation only when ofCreatePrompt is set and multi-select is off. In that case, unless ofFileMustExist is also set, it picks QFileDialog::AnyFile, so a missing name passes. Only after exec returns does it ask the question. A No answer goes round the outer for loop, which builds and shows a fresh QFileDialog. With ofAllowMultiSelect the mode is ExistingFiles, and Qt's own check rejects every missing name, so the create offer never appears. The question box is also parented to params.Parent and not to the dialog the user is looking at.

The cause is that the question is asked outside the dialog, after the dialog has already closed. To keep the dialog open on No, the question has to be asked while the dialog is still deciding whether to accept. So I will subclass QFileDialog as a small TOpenDialog that overrides accept(). If the selection is exactly one name, the name does not exist, it has a file name part, and its folder exists, accept() runs the create callback. Yes calls QDialog::accept() directly, skipping Qt's existence check. No simply returns, and the dialog stays. Every other case, including several names, falls through to QFileDialog::accept(), so Qt still checks those the usual way. Because I take over the missing-name case myself, I can always use ExistingFile or ExistingFiles instead of switching to AnyFile. The offer now depends on ofCreatePrompt without ofFileMustExist, whether or not multi-select is on.

There is one catch. In ExistingFile mode Qt greys the Open button while the typed name is missing, so neither a click nor Return would ever reach accept(). In showEvent I look up the dialog's "fileNameEdit" line edit and "buttonBox" by object name. Then I connect to textChanged and re-enable the Open button when the name is creatable. My connection is made after the dialog's own, so it runs after Qt's update has greyed the button. A flag makes sure the hook is set up only once across repeated shows. If those children are not found, probably because a native dialog is in use, nothing is hooked and the behaviour falls back to Qt's own checks. I need to confirm what prepare does about native dialogs.

The callback is a std::function built in getOpenFileNames. It captures params and a pointer to the dialog by reference, so the message box is parented to the dialog itself. The pointer is set right after construction. It is only read inside accept(), which is after the pointer has been set. Creating the file on Yes does not belong here. The caller probably does it once a missing name comes back, and I should check that path still works now that the name can also arrive in multi-select mode.

Edge cases: a name whose folder is missing is not creatable, so Qt's own check handles it as before. An empty file name part, such as a trailing separator, is not creatable either. Any selection of more than one entry is left entirely to Qt. A rejected dialog still returns an empty list with the original params.FilterIndex.

A test should drive the real dialog through File > Open. It types a new name into fileNameEdit and presses Return, then checks that the question text is the name followed by "\nThis file does not exist.\nCreate the file?". After answering No it checks that the same dialog is still the active modal widget. After answering Yes it checks that the file exists and that the new editor's FileName is that path.